All the platform headers sit in one flat platform/ directory, and the automation headers like variant.h are under frame/. That makes it hard to see which layer a header belongs to. The headers should be grouped by area (core, text, window, raster, image), and includes across the tree should follow.

This header is a shared test fixture for a form whose 16 x 16 picture covers (8..23, 8..23). It includes the event log from the top level, variant.h from frame/, and unicode, font, input, message and window_system straight from platform/. Once the headers move into subfolders, each of those paths points at a file that is gone, and every test that pulls in this fixture stops compiling. So the fix here is to rewrite the paths: event_log under support/, variant under automation/, unicode under platform/core/, font under platform/text/, and input, message and window_system under platform/window/. I keep the includes sorted by path. That is why automation/variant.h now comes first and core sits before text and window.

Leaving forwarding headers at the old locations would avoid all this churn, but it would hide the new layout and keep two paths alive for the same header. The same renames have to go through the other tests, the benchmarks and window_system's own sources, which include paths like platform/window/dc_window.h and platform/core/system_profile.h. The std_objects test reaches itself with a relative path for its load-failure case, and that path becomes ../frame/std_objects_test.cpp. Any build include directories probably need a look too. For testing, a full build is the real check that no old path is left, and the existing suites should pass with no change in behaviour.